Heading detection has two gaps. Lines near the top or bottom of a page are always ruled out as headings, even when the caller has already removed running headers and footers, so a real heading that sits in those bands is lost. Short CJK headings such as "摘要" or "致谢" also never count as heading text, because that check asks for at least three alphanumerics. Both cases should be recognised as headings, and current behaviour must stay the default.

Today `detect_headings(lines, page)` makes one `is_excluded` call per line that carries heading text, and that call rules the line out on its cleaned size against the threshold and on where its box sits on the page. A page with no height already skips the position part, which the existing test covers. A caller that has already taken out the page furniture has no way to keep margin lines in the running. I plan a trailing `in_margins` parameter, defaulting to false, so existing callers do not change. I can't simply skip `is_excluded` when it is set, because that would also skip the size rule. So I test `cleaned[i] < threshold` on its own first, and call `is_excluded` only when `in_margins` is false.

For CJK I'll add `is_ideographic_word` beside `is_heading_text`. It trims the text, accepts only ideographs and whitespace, and asks for at least two ideographs. A single ideograph is too weak a signal, and any Latin letter or punctuation mixed in means the text isn't a pure ideographic word.

On the test side, the local `detect` helper has to pass `in_margins` through. The renamed position test should show that size-20 lines at y0 921 and 49 on the 1000-high page come out as h1 when `in_margins` is set, next to the existing no-height case. For `is_ideographic_word` the tests should pin down three things: spaced ideographs with surrounding spaces pass, a lone ideograph fails, and a trailing Latin letter fails.